The trailing comments on the members of PreselectionDialogModel sit one column further right than the project's formatter would place them. A formatting check or a reformat run therefore flags this header even though nothing in it has changed in meaning. It should be brought back into line with the formatter's output so the noise stops.

In PreselectionDialogModel the member comments (edit 1503, the 1153 level, the list 1043 lines and the rest) are padded so they start one space further right than the longest declaration needs. The other files in this batch show the same kind of drift, with hand-padded comment columns and lines wrapped early. The formatter aligns trailing comments to one column two spaces past the longest member. Here the longest members are the groupLines and taxonLines vector declarations. The fix is to pull every comment in this struct left by one column, with no other edits.

I leave the comment text and the member order alone. I also leave the defaults alone: minimumLevel stays 1 and levels stays 4. I don't hand-align anything in a different way, because the next format pass would only undo it. No behaviour changes, so there is nothing to unit-test. What should hold is that running the formatter over this file afterwards produces no further changes.